When a page queues a task while the device worker is waiting on an input report from the mouse, nothing happens until that wait runs out. The wait only ends early if the device itself sends something. Tasks such as a DPI change or a button reset should start at once, not after the input time-out has passed. Any input report that arrives while a task is running must not be lost; the next read has to pick it up. This should hold for real hidraw devices, for other hidapi nodes, and for the virtual test device.

Today HidrawDevice::ReadInputReport just calls hid_read_timeout on hidapi's handle for the full timeoutMs. HidDeviceManager::ReadInputLocked passes kInputTimeoutMs. So the worker's input poll blocks, and a task pushed from the UI thread waits behind it. hidapi gives me no way to wait on its descriptor together with another one. That is the root of the latency.

The interface has to grow a wake descriptor. ReadInputReport takes an int wakeFd, and -1 means none. HidDeviceManager::ReadInputReport and ReadInputLocked pass it through. ReadReplyLocked and DropStaleReplies pass -1, because a reply exchange must not be cut short by a queued task. The virtual backend's Receive polls both descriptors. When woken it returns 0 and takes nothing from the socket, so no message is consumed. The scripted test device can ignore the argument. The session side that owns the wake descriptor and signals it on Push still needs a look.

For hidraw I plan to open the node a second time myself, O_RDONLY, O_NONBLOCK and O_CLOEXEC, but only when the path starts with /dev/hidraw. Then I poll that descriptor together with the wake descriptor. If the wake descriptor is readable, or the poll times out, I return 0 without reading. A report that arrives later stays queued in the kernel for the next read. Each open hidraw descriptor gets its own copy of the input reports. So hidapi's descriptor also fills up, but we never read from it for input, and the kernel drops the overflow. That is acceptable, and I'll say so in a comment. Feature reports keep going through hidapi.

An alternative would be to read hidapi in short slices and check the wake descriptor between them. That wastes wakeups, and it adds up to a slice of latency. I keep it only as the fallback when the second open fails or the path isn't a hidraw node. ReadInSlices uses 10 ms slices clamped with std::min against what's left. It returns on any non-zero result, or when the remaining time is no more than one slice, so a zero timeout still does exactly one non-blocking read. It checks the wake descriptor with a zero-timeout poll, and only if wakeFd >= 0.

Edge cases on the direct path: EINTR from poll or read, and EAGAIN from the non-blocking read, count as 0 (nothing yet), not as an error. POLLERR, POLLHUP or POLLNVAL on the input descriptor mean the device is unplugged, so I return -1. When the wake descriptor is absent I poll only one entry, so the fd of -1 in the array's second slot is never handed to poll. If both descriptors are ready, the wake wins and the report is left for later, which is fine. The destructor closes our descriptor before hid_close.

For tests, the virtual backend is where this can be pinned down. With a long input timeout, pushing a task while the worker is reading should get that task's reports sent promptly. Input messages sent around it should still be seen by the next poll. Reply reads should never be interrupted.